Stepping a number or letter down past its lowest value wraps around. A figure, plate number or complex number at "0" or "000" steps down to "4294967295". A complex letter "a" steps down to "`". Users hitting the down control on an empty or zero field get an absurd value they then have to clear by hand. Stepping down should stop at zero, and at the lowest letter or digit. Stepping up keeps its current behaviour.

Right now DecNumStr computes Str2Int(s) - 1, wraps it to 32 bits and writes it back as unsigned text. So "0", empty text or non-numeric text all come out as "4294967295", and "-2147483648" comes out as "2147483647". StepNumberText adds an unsigned delta to the uint32 value, so a negative delta below zero also wraps. StepComplexLetter just moves the last character down one code point, which takes "a" to "`". The numbering tests (first figure, plate controls, complex number) currently expect the wrapped text, which shows this is accepted behaviour rather than an oversight in one spot.

I am clamping at each stepping helper rather than in the callers. DecNumStr takes max(0, value - 1) in 64-bit before converting back. StepNumberText returns "0" when a negative delta would take the value below zero. StepComplexLetter returns unchanged when the last character is 'a', 'A' or '0'. Up-stepping keeps its 32-bit wrap, and the header comment must say so. Padded callers still keep their width: "000" down gives "000" and "0001" twice down gives "0000". Negative input now decrements to "0", not to a wrapped positive value.

The tests should pin down several cases. For DecNumStr: "1", "0", "abc", "", "-2147483648" and "000" all give "0". For StepComplexLetter: "a" stays "a", "A" stays "A", "c0" stays "c0". The numbering tests should expect "00", "000" and "0000" where they used to expect "4294967295".